When a long frame-sequence render is interrupted, or a few output frames have to be redone, rerunning the render command re-renders every frame in the range, even those whose output is already on disk. I want a `--skip-existing` option on `render`. With it, frames whose output file already exists are left alone, and only the missing ones are rendered. The user should be told once which frames were skipped. A frame left only as a partial file by a killed run should count as missing. If nothing is missing, the command should succeed quietly apart from that notice.

Today PlanFrames builds the input and output patterns and the frame runs, checks that the output pattern can hold that many frames, and returns. RunRender then renders every frame in plan.frames. Nothing checks what is already on disk. Progress lines count against the whole set of frames.

The natural place for the filter is PlanFrames, after the frame set is settled. For each frame in the runs I test whether plan.output.At(frame) exists, using the error_code overload so an unreadable path counts as missing instead of throwing. I split the frames into present and missing and rebuild plan.frames with RunsOf(missing). If anything is present and we are not quiet, I print one line, "quorvandile: frames X: skipped, their output exists", with Describe. That gives "1, 4" for scattered frames and "1-4" for a run. Partial files sit under a dotted name, not the final one, so they count as missing without any special handling. Filtering inside the plan means the progress count shrinks too, so a rerun shows "1/2", "2/2". I'm also pulling FramePlan and PlanFrames out of the anonymous namespace into their own header. The cluster path probably wants the same plan, and EvenChunk and Chunks, which cut runs into pieces and never join across a gap, suggest it. Skipped frames leave gaps in the runs, and those must not be bridged.

An edge case is an empty plan. RunRender reads plan.frames.front(), so when everything is skipped it has to return 0 before that. It still applies the look and honours --save-settings, and closes the session. The test should render 1–4 with the option. Then it deletes frame 2, turns frame 3 into a truncated partial, and overwrites frame 4 with marker text. It then checks the skip message and progress lines, that frames 2 and 3 match a fresh engine render, that frame 4 still reads "kept", and that a third run only prints the 1-4 skip line and writes nothing to stdout.